Writing frames out as PNM is slower than it needs to be: each pixel goes through a per-row conversion loop even when the stored data already matches the output format. Separately, when a palette image is saved as JPEG, the writer does not learn how many palette entries the image has, so it cannot tell a short palette from a full one.

WritePnm converts every frame row by row into a scratch buffer before writing it. For 24-bit data going into a PPM, and for grey data going into a PGM, that buffer ends up identical to the source frame. I can write the frame's pixels times bpp bytes straight from the source and skip the loop. The test has to be exact, because any other bit depth or a non-grey map still needs conversion. IsGrey(fi) presumably covers the identity grey map, but I should check what it accepts. The header is printed before the shortcut, so the output bytes should stay the same.

WriteJpeg copies the r/g/b maps into SAVEINFO but not the entry count. Because of that, JpgPaletteToRgb assumes 256 entries, and an index past a short map reads beyond it. SAVEINFO gets a mapentry field, with 0 meaning unknown and 256 assumed. I pass fi->mapentry through so the writer can clamp such indices to the map's last entry. Tests should write PNMs from 24-bit and grey sources and compare them byte for byte with the old output. Another test should save a palette image with a short map and indices beyond its end.